The per-IP limit on new signaling connections counts every distinct IPv6 address as its own client. One host can choose any address within its /64, so it gets around the limit with ease. IPv6 clients should be counted by their network prefix, with a /64 by default and a configurable width, while IPv4 clients keep being counted by their whole address.

Right now `RateLimiter::check` keys `windows_` on the exact address it receives. An IPv6 host that moves through its /64 gets a fresh `Window` for every new address, so `limit_.admissions` never binds it. It also grows the map until the next sweep. The fix is to key the map on `client_identity(ip, ipv6_prefix_)`. That keeps IPv4 and IPv4-mapped addresses whole and zeroes the IPv6 bits past the prefix. I store the prefix in the limiter and take it through both constructors, defaulting to `IPV6_CLIENT_PREFIX`. The map type stays an address. I reuse the shared helper rather than masking inside the limiter, because the line budget has to count clients the same way.

Edge cases to cover: a prefix above 128 gets clamped. Mapped addresses must not collapse into ::/64. The count `size` reports now means client identities, not addresses.

Tests should check these cases. Two addresses in one /64 share a window and are refused together. Addresses in different /64s are counted apart. A prefix of 128 restores per-address counting. IPv4 behaviour does not change.